When an exception escapes a function that may not throw, the program ends through std::terminate and gets the library's default handling rather than the kit's error report. Every other standard-library failure already reports through the kit. This case should report the same way, naming the exception and its message.

The probe program today can make the library fail three ways: at, length and function. The test checks that each one ends in the kit's error report with the right exception type and message. The uncaught-exception path is not covered. When a throw leaves a noexcept function, the runtime goes to std::terminate, which calls the verbose terminate handler. The default one probably writes its own text and aborts instead of producing our report. It also drags in the name demangler. My plan is to replace __gnu_cxx::__verbose_terminate_handler next to the other throw helpers, so the kit's report is used here too. That handler takes the current exception, reports it through the same error path as other failures, and falls back to an internal error when there is no exception.

In the probe I add a "terminate" case. It calls a noexcept function that calls a [[noreturn]] helper throwing std::runtime_error. Putting the throw in a separate function keeps the compiler from simply warning about a throw inside noexcept, and the call still has to go through terminate. The test case should check that the report names std::runtime_error with the message "left a function that may not throw". The case with no exception, reached by calling std::terminate directly, is not exercised here. That path still needs a look.